The settings store's ini file is handed entirely to QSettings. A save rewrites the whole file in QSettings' own layout, so lines a user edited by hand can come out changed. Values are probably stored in QSettings' escaped form rather than as typed, and hand-written values may read back differently. When a save fails, the caller learns only that it failed, not why. The file should keep each value exactly as written and touch no line a save was not asked to change. A failed save must leave the old file intact and say why, naming the file.

Today the store holds a QSettings in IniFormat under UserScope. Every write is recorded in m_unsaved as a "section/key" path plus a value, and every deleteSection as the section alone, and each is applied to QSettings straight away. On save, if an earlier attempt had failed (m_failed), the store builds a fresh QSettings and replays the list, because QSettings keeps an error for good, even one met while reading. So the store has no control over the file's format. It cannot leave untouched lines alone, and it cannot explain a failure beyond true or false. fileName() exists only for messages.

I want the store to own the file. I'll compute the path myself from GenericConfigLocation plus Rurodararezaro1/Rurodararezaro1.ini, which is probably where QSettings put it on this platform, though I'll check that. Reading goes through readDisk: a missing file counts as readable and empty, a directory reports EISDIR, and open or read errors report the system's reason through fileFault. That message goes into m_error, which errorString() exposes. ensureLoaded parses the bytes into a SettingsFile and replays m_unsaved over it. read() calls it lazily, so the cached state is mutable. A Change now carries section and key separately rather than a joined path. save() reads the disk again, so edits made outside the app since the load survive, and applies the changes on top. It replaces the file in one synced step using the shared replace helper. If the existing file cannot be read, save refuses to replace it, so the user's file is never clobbered with a partial view. On any failure the changes stay in m_unsaved for the next try. A save cut off by a crash can leave a temporary file beside the real one, and removeLeftovers() deletes it. Callers that build messages from fileName() should probably move to errorString(), which I still need to check.

The tests should pin down several behaviours. Hand-written files read as meant. A file QSettings wrote earlier reads the same. Changing one value rewrites only its own line. Awkward values come back exactly as written. A full disk gives a reason and leaves the old file in place. An unreadable file is not replaced. The existing failure and retry tests must still pass.